Payroll code trims blank padding from stored field values in several places, each with its own hand-written copy of the logic. Other helpers, such as case-insensitive name comparison, are duplicated locally too. I want these to use one shared runtime implementation, so that trimming behaves the same everywhere and is kept in one place.

In `employeeRefused`, the employee number is read from the `main` alias into a string, trimmed of spaces with `find_first_not_of`/`find_last_not_of` and `substr`, and the function returns false when nothing but spaces is left. The FTE lookup file has the same logic as a local `trimmed` helper, plus a `sameName` lowercase comparison. The runtime core's string header already has, or is gaining, `rt::trimBlanks`, returning a `string_view`, and its names header `rt::sameName`. So I am replacing the local copies with those calls rather than keeping private helpers.

Here I keep the stored value in a local `std::string`, because the view must not outlive its buffer. I make `employee` a `string_view` and test `empty()` in place of the npos check. An all-blank or empty field must still count as not refused. The later matching against the comma-separated `ZEF_ODMOWA` list probably still needs a look, to confirm it compares cleanly against a view. Tests should cover padded numbers, blank numbers and an unset variable.